The car description can now say whether the exhaust has a catalyst and what engine start temperature to assume, but none of this reaches the simulation's constants. A car with a catalyst is simulated as if the engine table's emissions left the tailpipe, which is the old warm-car behaviour. Constants lines 19 and 26, and line 28 too, should have meaningful names, and a catalyst car should set them.

Right now the constant name table gives positions 19, 26 and 28 the placeholder names Rad19, Rad26 and Rad28. SetCarConstants fills Nmax, Stoppstart and Omvandlare from the CarDescription but ignores the catalyst. The car model gains a Catalyst enum whose comment ties the catalyst to constants line 19, and the description gains a catalyst field. So I rename those three entries in kConstantNames to Katalysator, Starttemp and Uppehall. Because SETTINGS.txt takes these names, its documented list of field names has to change with them. The Sim record fields, the variable and snapshot layouts, and the tests that use Rad19, Rad26 and Rad28 get the same new names. Line numbers stay where they are, so existing files still read the same way. Only the names change.

In SetCarConstants I set Katalysator to "1" and write Starttemp with Num(car.startTemp, 3), and only when car.catalyst is not Catalyst::None. This matches how Stoppstart is handled. A car without a catalyst leaves both lines alone, so its output stays as it was. The kind of catalyst is not written to line 19 here. How the simulation picks between ThreeWay and OxidationScr still needs a look. A test should check that a catalyst car sets both lines, that a None car sets neither, and that the renamed fields survive a write and a read back.